The glyph-table reading in the PDF font subsetter is hard to follow and easy to get wrong. `outline` reads the loca table in two near-identical expressions for the start and end offsets. `subset` works out each glyph's left side bearing inline, mixing unsigned glyph numbers with the metric count. Its composite-glyph branch is an unbraced `if` whose lambda body is indented as if it were outside the condition. I want this cleaned up so each table lookup is written once, with clear signed offset arithmetic. The subsetter's output should stay the same.

Today `outline` gets a glyph's byte range in `m_glyf` by reading `m_loca` twice, once for `glyph` and once for `glyph + 1`. Each time it picks between the long format (32-bit entries at `4 * glyph`) and the short format (16-bit entries at `2 * glyph`, doubled). The two expressions are copies of each other, with only the index changed. In `subset`, the hmtx entry for each kept glyph is built inline. The advance comes from `advance(glyph)`. The bearing offset is `4 * glyph + 2` when the glyph is below `m_longMetrics`, and otherwise sits past the long metrics at `4 * m_longMetrics + 2 * (glyph - m_longMetrics)`. That last term subtracts from a `quint32`, so its meaning depends on what type `m_longMetrics` has. It is correct only because the branch guarantees `glyph >= m_longMetrics`, and a reader has to work that out.

I'll pull both lookups into private helpers and declare them in the header next to `outline`. `outlineOffset` turns one loca entry into a `qsizetype`. `outline` calls it for `glyph` and `glyph + 1`, and keeps its existing checks: it rejects glyphs at or past `m_glyphCount` and ranges where `to <= from` or `to > m_glyf.size()`. `leftSideBearing` copies `m_longMetrics` into a `qsizetype` first, so the subtraction is signed and there is no doubt about it. I'll add a short comment saying that glyphs past the long metrics have bearings only. A member function fits better than a local lambda in `subset`, because the bearing lookup belongs to the font program, like `advance` and `outline` already do. It also keeps the subset loop down to two `appendFontU16` calls.

The unbraced `if (fontI16(data, 0) < 0)` spans a multi-line `forEachComponent` lambda, and the lambda body is indented to the same level as the `forEachComponent` call. That makes it look like it always runs. I'll add braces, indent the body properly, and note that composite parts are added to the subset and renumbered. The logic stays the same. A part number at or past `numbers.size()` is skipped. A part not yet seen gets the next index and is appended to `glyphs`, which the outer loop then reaches because it re-reads `glyphs.size()`. The component's glyph index is rewritten to the new number.

Edge cases to keep intact: the end offset for the last glyph reads entry `m_glyphCount`, which loca provides. Short-format offsets are doubled before the range check. A glyph number equal to `m_longMetrics` takes the short-bearing branch. `leftSideBearing` returns the raw 16-bit value. It is appended unchanged, so a negative bearing keeps its bit pattern. Nothing else in the file should need to change, though other uses of loca or hmtx elsewhere in the project still need a look.

Tests should pin down that the subset bytes are the same as before. They should cover fonts with both short and long loca formats, a composite glyph whose components were not asked for, and a glyph numbered at or above the number of long metrics, so that its bearing is read from the trailing array.